For stored-picture streams, the view should stop allocating a full-size frame buffer and cleared copy at open, since those frames are decoded into the presenting thread's buffers or the window's own picture. The window and the pull paths must still see the stream as open, and the paint should stay black until the first frame is shown.

Today CFrameView treats an empty frameBuffer_ as "no stream". ShowFrameAt, PullStoredFrame, PullFrameToward, TransformFrame and PresentPulledStoredFrame all bail out on frameBuffer_.empty(). In CVideoWnd::DrawScene, a null frame.bits means nothing is drawn. If OpenStream skips the buffers when storedPath_ is set, every one of those checks would wrongly treat the open stream as closed. So I need a separate streamOpen_ flag. OpenStream sets it to true, and both the reset at the start of OpenStream and FreeBuffers clear it. I write it under workMutex_ and viewMutex_ together, so either lock is enough to read it. ShownFrame passes it to the window as streamOpen.

DrawScene then returns early only when the stream is closed. With the stream open but bits still null, before the first stored frame is shown, the non-converted path fills the whole area black by calling fillAround with an empty rect. I still need to check what the Converted path does when bits is null. A test should open a stored stream and check that the paint is all black before any frame is shown. It should also check that pulls and ShowFrameAt do not return 0 early, and that after FreeBuffers they do.